The engine fills the numbered marks (%1, %2, …) in translated messages in two different ways. The chart data-table messages (the "table too large" and "out of memory" texts) replace only the first occurrence of each mark, so a translation that repeats a mark shows a raw "%1" the second time. The hover read-out uses a separate one-pass filler instead. Translators should get one consistent rule everywhere: every occurrence of a mark is filled, and an inserted value is never scanned again for marks.

In this file, FormatTranslated translates the source under the "ChartMessages" context. Then, for each numeric argument in turn, it finds the first "%n" and replaces it with the number. Because it uses find/replace once per mark, a translation that mentions "%1" twice keeps the second one raw. The hover code has its own FillTemplate, which walks the template once, so argument text is never rescanned. The two helpers differ in behaviour, and neither belongs in its caller.

I want a single one-pass filler next to TranslateText in the translator, taking string arguments. Both callers can then share it. I prefer it over moving the find/replace version into the translator, because the one-pass walk fills repeated marks and leaves a series name holding "%2" untouched. The numeric callers here pass std::to_string of each value, including the -1 that TableTooLargeText uses when the product would not fit. The helper's initializer_list include moves to the translator header. I also switch the context from the literal "ChartMessages" to trctx::kMessages. That constant probably holds the same string, but I still need to check, or existing catalogue entries stop matching. The hover file drops FillTemplate and includes the translator header.

Edge cases: only %1 to %9 are marks, so "%10" reads as %1 followed by "0". A mark with no matching argument stays as written, and a trailing lone "%" is left alone. Tests should cover a translation that repeats or reorders marks, a mark beyond the argument count, the -1 product for oversized counts, and a hover series name containing "%2" that must come through unchanged.